The keypad drops keys that people actually type. A comma does nothing, so "7,5" cannot be entered. That includes the numeric pad's decimal key on Finnish, Swedish, German and similar layouts. At a latitude or longitude prompt, the degree, minute and second signs (apostrophe, quote or primes) are ignored. The other field's hemisphere letters are silently dropped, so "5949.25E" at a latitude prompt is accepted as a bare latitude. A trailing minus is moved to the front. The keypad should type what the user typed, with a comma meaning the point. The caller's reading can then judge the real input and refuse what is wrong.

Today keyPressEvent reads event->text() and acts only when it is a single character. An ASCII digit clicks the matching digit key. A '.' clicks the point key and a '-' clicks the minus key, and this happens before the position check, so at every prompt minus goes through ToggleMinus and lands in front. Anything else at a position prompt goes to PositionKey. There, after Return, Enter and Escape, the character is upper-cased. A blank is appended. Only the field's own two letters in m_hemispheres click their hemisphere button. Every other key falls through. So a comma is lost, and so is the pad's decimal key when it produces a comma. The degree and prime signs vanish. "5949.25-" is rewritten as "-5949.25". Worst, an E typed at a latitude prompt disappears, and the reading sees a plausible latitude with no letter and accepts it.

The root cause is that the keypad decides what a position may contain instead of recording it. I want the keyboard path to type each key that can belong to a position, exactly where it is typed, and let the caller's reading accept or refuse it. The tests pin the expected results: "5949.25E" reads as nothing at a latitude prompt, "w5949.25" shows as "W5949.25" and is refused, and "-5949.25" still reads as a negative latitude. Hiding the bad letter is worse than showing it.

First I need a single point that turns a key event into the character it types. Main-keyboard commas become '.'. A Key_Comma or Key_Period with the KeypadModifier, or with empty text, also becomes '.', which covers the pad's decimal key whatever its layout sends. Anything that is not a single character gives a null QChar. Digits and the point keep clicking their buttons in both modes, so "7,5" at a number prompt hands back "7.5".

Minus has to split by mode. At a number prompt the keyboard minus still clicks the minus button and toggles the sign. At a position prompt it is appended where typed, alongside the blank, the degree sign, ' and " and the primes ′ and ″. The keypad's own minus key is untouched and still toggles. PositionKey therefore takes the translated character rather than re-reading the event's text. The marks are compared without upper-casing, while letters are upper-cased and checked against all of N, S, E and W.

For letters, I call SetHemisphere directly instead of clicking one of the field's two buttons, since the other field's letters have no button. SetHemisphere must then replace any of the four letters at the end, not only this field's, so that "15112.5WE" still ends in E. AppendChar's doc comment has to stop saying "digit or point", and the header's description of keyboard typing needs rewriting. Whether m_hemispheres is still needed elsewhere needs a look. The kMaxChars cap in AppendChar and SetHemisphere still bounds everything typed.

Tests should type through real key events, with a shared helper, and check both the echoed text and the reading. The cases to cover are the degree/apostrophe/quote form and the degree/prime form with a lowercase letter, a leading and a trailing minus, the other field's letter at either end, and a comma and pad-decimal point at a number prompt. I also want a higher-level check that waypoint entry through the real keypad refuses a latitude typed with E.